The cancel-confirmation test on the wizard pages is flaky on loaded machines. It assumes a posted Cancel brings up the confirmation (and a click takes it down) within exactly one tick. When the machine is slow, the confirmation shows up a tick later and the test fails with a false alarm. The test should wait for each state it needs, with a generous time limit. It should still check that every step happened and that Exit ends the page with PAGE_CANCEL.

Today the RunPage callback switches on the tick number. On tick 0 and tick 2 it expects no confirmation window and posts IDCANCEL. On ticks 1 and 3 it expects the confirmation to be there. It clicks "Doorgaan" on tick 1 and "Installatie Stoppen" on tick 3. If the confirmation is missing on those ticks, it ends the page with -2, and any later tick ends it with -3. PostMessageA is asynchronous, so nothing guarantees the confirmation is up by the very next tick. Under load the test fails even though the code under test is fine.

I'll drive the callback by a step counter instead of the tick count. Each step polls until its state holds. Steps 0 and 2 wait until no confirmation is present, then post Cancel. Steps 1 and 3 wait until it appears, then click. Only after acting does a step advance. The other option, just widening the tick gaps, would still be a guess about timing. To keep a hang from running forever, I'll add a patience limit: 1000 ticks of 30 ms, about 30 s. Once the limit is passed, the callback ends the page with -3 if no confirmation is open. If one is open, it returns true and keeps polling rather than ending a page under a modal box.

After RunPage returns, the test should assert that step reached 4, so every transition really happened. It should also assert that the result is still PAGE_CANCEL. The Dutch title check on the first confirmation stays as it is. After step 3 the callback simply returns true while the page closes.